The map's paint tools only change the plots a stroke touches. Many maps, especially balanced multiplayer ones, need mirrored or rotated halves. Painting each side by hand is slow and error-prone. Map makers want a symmetry choice, so that every stroke also paints at the mirror or turned images of each plot.

Today paintCells intersects the requested cells with the map rect and paints exactly that region. The hover footprint is the brush rect clipped to the map. Nothing knows about symmetry. The tool needs a mode, which the toolbox sets and which defaults to none. It then builds a PaintSymmetry from that mode and the map size. I expand the clipped region with its images and clip again, because an image can fall outside the map. I do this inside paintCells, the single path every paint tool goes through. That keeps the stroke one undo step and spares each tool its own expansion. The picker should not mirror anything, so painting symmetrically follows needsBrush. Erasing is mirrored too, because paintCells expands its cells whether the tool needs a brush or only a key. An outline for the preview shows the footprint with its images, but only for tools that paint symmetrically.

Edge cases: a quarter turn on a map that is not square must fall back to plain painting. Any mode the map cannot take is greyed out in the bar, and a map replacement resets the choice to none when the new map cannot take it. The river tool draws edges, not cells, and probably needs its flow turned at each image; that still needs a look. A test should compare every mode against hand-written image formulas on a square map and on one that is not square. It should also check that each stroke stays one undo step.